The window controller keeps the user's input state in loose, weakly typed fields. There is an anonymous `flags[1]` integer that means "the user's own card is on its way to the trick". There is a plain `int inputMode`, and separate `kontraCalled`/`reCalled` booleans. Pile modes are spelled as class-nested constants. Tests and the hand, table and painting code all poke these by index or raw int, so nothing checks or explains what they mean. The input state should be named, grouped and typed, so its meaning is clear at every use and wrong values are rejected.

Today the controller exposes `flags[1]` as a 0/1 integer. The hand's `playCard` sets it when the user plays. It is cleared when `animateCardToTrick` finds the chosen card, and again at `dealCards` for a new game. The input mode is an `int` set through `setInputMode(int)`. `paintGameInfo` even resets it to a literal 0. Kontra and Re sit as bare fields next to it. Nothing ties these together or says what index 1 means.

I'll gather them into an `input` member holding `mode` (an `InputMode`), `ownCardOnItsWay` (a bool), `kontraCalled` and `reCalled`. `setInputMode` and `setPileMode` will take `InputMode` and `PileMode`. The pile modes move out of `STAPEL_CONTROLLER` so they read as `PILE_TRICKS` and `PILE_DECK`. I'm doing this rather than only adding a named index constant for `flags`, because a constant leaves the integer array and its untyped uses in place.

Every user has to follow: the hand controller's `playCard` and the hand view's `actOn`, the table-windows callbacks, `paintGameInfo`, which should reset to `INPUT_NONE`, and the tests. In this game-window test file, the "played card stops being on its way" test should assert with `EXPECT_FALSE` on `ownCardOnItsWay` after both the trick animation and the next deal. The take-skat-button cases should hold an `InputMode` and set `input.mode`. `SCOPED_TRACE(c.mode)` now receives an enum. It probably still compiles as an unscoped enum, but that needs a look. Any other readers of `flags` or `inputMode` elsewhere still need checking too.